Opening a located file costs more system calls than it needs to. The install path already knows, from looking up the destination, the stat data of the located descriptor, yet opening it stats that descriptor again and then stats the newly opened one. Callers that already hold this identity should be able to supply it and skip the repeat lookups. Behaviour must stay the same: only regular files open, and a file swapped in meanwhile is still refused.

Right now open_located always calls fstat on located into a local struct, rejects anything but a regular file, and opens /proc/self/fd/N. If that fails with ENOENT it falls back to opening the path non-blocking. Either way it then calls fstat on the new descriptor and compares st_dev and st_ino with the first result. For the /proc route that second check adds nothing, because the magic link opens the very inode that located refers to. The destination lookup has already stat'd located into job.installed_status, so run_gate and open_destination pay for two stats they do not need.

I will add an optional const struct stat* seen, defaulting to nullptr in the header. When it is given, the first fstat is skipped, and if the /proc open succeeds, status is set to seen and the descriptor is returned straight away. The fallback path keeps its fstat and identity comparison, since a path opened again really can name something else. Callers then change: run_gate and open_destination pass the lookup's stat, and space_needed can read job.installed_status instead of doing its own fstat.

One edge case matters. In open_destination, status and *seen would both be job.installed_status, so they would alias, and the fallback's fstat would overwrite what it is compared against. So I copy the expected identity into a local value first. open_destination takes its own copy before the call as well. When seen is null, fstat goes into status, and the copy still keeps the first result safe. An error other than ENOENT still returns -1.

Tests should check four things. With seen given and /proc present, status equals seen. A non-regular seen gives NOT_REGULAR with EINVAL. The fallback still refuses an inode that differs from seen. Passing the same object as status and seen works.